The fuzz harnesses still use the old free-standing filesystem entry points, so they no longer fit the way the rest of the installer now reaches the filesystem. Elsewhere, a run's root is carried as an explicit object: the installer owns one, and manifests, record readers and file opens all take it. This tree-fuzzing harness needs the same treatment. It should set up its scratch tree, build manifests and read back written records through the same root the installer under test uses. That way the fuzzer keeps building and keeps exercising the real code paths, not a separate global view of the filesystem.

Right now this harness calls freshFuzzRoot with only a list of directories, before any Installer exists, and then plants sentinels. It builds every FileManifest from just a console and applyRank. In checkWrittenRecords it calls PackageDatabase::readRefFile with a path, an output vector and a weight flag, but no root. All of these assume one implicit global root. The shared code now takes that root explicitly: FileManifest wants a root first, readRefFile takes a rootfs::Root& ahead of the path, and the installer code passes installer.root everywhere. So this file has to follow along.

The ordering in LLVMFuzzerTestOneInput matters. freshFuzzRoot now needs a root to act on, and the obvious one is installer.root, so the Installer has to be constructed first. After that come freshFuzzRoot and then plantSentinels. The database harness is reordered the same way. I could make a standalone rootfs::Root as the manifest round-trip harness does, but here the installer is what's being tested. Its root is the one whose view has to match the scratch tree. A second root object could drift from it.

Inside the helpers I don't have the installer in hand everywhere. checkSavedManifest and checkWrittenRecords do have the manifest, so they can use manifest.root(). I assume that returns the reference the manifest was built with, which traces back to installer.root. That keeps both read-backs on the same root that staged the files. fromStream and normalPass build their manifests from installer.root directly.

A few things stay as they are: the kDirs list and its five entries, the paths for the saved manifest under /ram, and the comparison logic. Still to check are whether plantSentinels and writeFuzzRecords need the root as well. They are called without it here and in the database harness, so probably not. I also need to check whether Installer's constructor touches the filesystem before freshFuzzRoot runs. For tests, the point is that the existing checks keep their meaning. A saved manifest must load back identically under the same root, every written ref file must read back the same through readRefFile, and the sentinels must stay untouched. The fuzzer corpus should keep building and running as before.